Today the menu bar has no working way to open the lane overview or to show and hide the lane control window. I want the lane overview command to show the overview. I also want a lane control command that toggles its window and whose caption says whether it will switch it on ("Ein") or off ("Aus"). Operators need to reach these lane windows during a match.

The menu commands go through the window services interface that the lane window code calls via `bahnfenster()`. BahnenBefehl and BahnsteuerungBefehl have to show and hide the overview and the control window through that same interface. UebersichtFrei also changes: when the overview is the active window and input is not locked it will now hide the overview. So the interface probably needs five more virtual members: overview show and hide, control show (given a lane), control hide, and control bring to front. I put them on the interface, not as direct widget calls. That way the logic can be tested without real windows, and it matches how `korrekturAktualisieren` and the others already work.

The test recorder in this file, BahnfensterAufnahme, derives from that interface, so it must override every new member or it won't compile. Each override appends a readable line to `aufrufe`, with the lane number for `bahnsteuerungZeigen`. Tests can then assert which call happened and with which lane: lane 1 when no match is open, and nothing when the control window is closed and only "bring to front" or "hide" is asked for.